Today `make native! [spec number]` and `make action! [spec number]` accept any interface block as long as the number is in range, and for natives a valid table entry. The native or action entry code, however, reads its call frame by the shape of the interface the boot gave it. A user-made value whose interface has different arguments or refinements makes the entry read cells its caller never filled. Such a value should be refused instead: with bad-make-arg when the number has no boot interface, and with bad-func-def when the shape differs.

Right now make_builtin checks only the form of the spec: a block of two items, with a block first and an integer from 1 to the highest number. For natives it also requires natives::valid. It then pushes the value and returns it; its argument cache is built lazily on the first call. Nothing ties the interface block to the entry the number selects, and that entry indexes its frame by argument position and refinement number. A spec with fewer arguments, or a refinement where the entry expects one, lets the entry read frame cells the caller never filled. Changing the interface block after the fact has the same effect.

My fix is to record, at boot, the shape of each native and action interface: the argument typesets (excluding `return:`) and the refinements. Any value with that number is then held to the recorded shape when its cache is built. I'll keep the table in this file, one slot array for natives up to natives::kTableSize and one for actions up to 62. Since 62 now appears twice, it becomes a named constant. Slots start unregistered. A number with no registered interface (an empty native slot, or an action slot only the interpreter calls) has nothing to compare against, so make refuses it with bad-make-arg. I could have compared the new spec against the spec of the value the boot bound, but that block can be mutated, so the comparison has to use a copy of the shape taken at registration. For the same reason the check goes where the cache is built, so a value whose spec is edited before its first call is caught too. Names may differ; only arguments, kinds, typesets and refinement layout matter.

In make_builtin I'll build the cache eagerly through interpreter::argument_cache, so a mismatch fires bad-func-def at make time, not at the first call. The cache builder in the interpreter must be split: one part that computes the entries into a plain vector without allocating, so they can be compared and stored, and one that materialises the block. That split also lets the builder reject a set-word other than `return:` as bad-func-def. The boot code that binds native and action words must call the registration; that still needs a look in the boot file.

Tests should cover several cases. Remaking an existing native with its own spec, or with renamed arguments, should succeed. An added or removed argument, a changed typeset, or a changed refinement argument count should raise bad-func-def. An unregistered action slot or empty native number should raise bad-make-arg. Numbers 0 and one past the table should still raise bad-make-arg.